In the conversations view each message bubble shows only the first line of its body. A pasted multi-line message loses everything after its first line feed, and a long line with no line feed is cut off at the bubble's edge. Every line of a message should show, on both the incoming and outgoing sides, and lines wider than the bubble should wrap. A huge message must still cost no more than what fits on screen. Scrolling, paging and selection have to keep working with messages of differing heights.

Right now draw_bubble works out a column and a width for each direction. Outgoing bubbles are indented by a quarter of the pane; incoming ones start one column in and take three quarters of the pane, but at least 8 columns. The width is then clamped to the pane. The function draws a header row and, if there is room before bottom, a single body row filled from message_body clipped to the width. The loop in draw_conversations moves the row down by a fixed 3 per message. The navigation code uses the same assumption: messages_per_page divides detail_rect.h by 3. Any message taller than three rows breaks that arithmetic.

The fix is to give a bubble a variable height. I'll move the width calculation out into bubble_width so that drawing and measuring use the same number. message_body_lines then splits the body on line feeds and wraps by drawn rune width. It takes a maximum line count and caps the bytes it reads from message_body at about (max_lines + 1) * (width + 1) * 4. That keeps the promise that a megabyte message costs no more than one screenful. message_rows gives the lines plus the header and the spacer row. draw_bubble asks for at most bottom - row - 1 lines, draws each one that still fits above bottom, and returns the row after its spacer. The loop then advances by that return value instead of a constant. When the width is zero or less, the function returns row + 3, which matches message_rows returning 3 in that case, so drawing and counting stay in step.

I considered a simpler route: keep 3-row slots and add a "more" marker. It would still hide the pasted text, which is the actual complaint, so I'm going with real line layout.

Scrolling has to count rows, not messages. I'll add conv_max_message_scroll, which walks back from the last message summing message_rows until the pane height is exceeded. Page_Down clamps to it. conv_scroll_to_latest uses it. select_message scrolls forward only as far as needed for the selected message to fit whole. draw_conversations also clamps message_scroll each frame, because a resize or a page step can leave it past the last full page. Page_Up still only floors at zero.

Edge cases to handle:
- A message taller than the pane. first_of_page_ending_at returns the last message itself, so it starts at the top and is cut off at bottom.
- A line feed right after a full line. It should start one new line, not two.
- A first rune wider than the width. The used > 0 guard puts it on the line anyway so the loop still advances.
- Controls inside the text. They still pass through the existing span drawing, which I expect to blank them, as the hostile-text test already checks.
- An empty body. It still yields one line, so the row count stays at 3.
- Huge or negative limits. max_lines and width are clamped to sane bounds before the byte cap is computed.

The tests need updating because bubble positions move down for multi-line messages. The existing Bubbles test gains a "second line" row, and the outgoing bubble shifts by one row. The hostile test should check that ten thousand lines fill the rest of the pane and stop at the box border. It should also check that a long run of 'x' wraps at column 36 across every visible row, with a blank past the edge. A new test should paste UTF-8 with a double-width CJK character and an escape sequence and confirm:
- the incoming and outgoing layouts are correct;
- a 43-column line wraps into two rows;
- message_rows for the outgoing message agrees with what gets drawn.